Which grid squares are selected is currently read back from their background colour, yellow or pale yellow. That is fragile. The magnified view paints the cursor pale yellow on a black square, and other code then loses track of it or treats it as a normal white square. A letter picked from the on-screen alphabet can also land in a square that belongs to no word. The selection should be tracked independently of how a square is painted. Squares without a word should never take a letter. Behaviour on screen and in speech should otherwise stay as it is.

Today the grid's state lives in form.D[idx].backColor. D_Click clears every Yellow square to White and paints the clicked one Yellow. lblIn_Click keeps only the i-th Yellow square. lblKey_Click writes the chosen letter into every Yellow square. setzoom first promotes PaleYellow to Yellow to find the cursor, then repaints it Yellow or PaleYellow depending on sqclue. magnifiedPhase's onBlack tests for PaleYellow or Black. Whether a square is dark is also read from colour: D_Click checks backColor == Black. The trouble is that a magnified cursor on a black square is PaleYellow, not Black. So D_Click does not treat it as dark, and every rule built on colour has to list each shade. lblKey_Click also uses form.lblKey[i].caption and compares it with "#". So the displayed caption doubles as the key's meaning.

I want one source of truth. The selection becomes a session.marked vector read through session.isMarked. "Dark" means sqclue has no across and no down word, through an isDark(idx) that treats out-of-range indices as dark. A single markSquare(idx, on) records the mark and derives the colour: Yellow or PaleYellow when marked, White or Black when not. The colour becomes output only. Deriving darkness from colour does not work, because colour is the very thing being overloaded. In lblKey_Click I skip squares that are dark even when marked, so a pale-yellow cursor never takes a letter. I bound the key index by EmptyingKey and get the letter from alphabetKeyCaption, rather than by parsing captions. In another file, drawboard has to fill sqclue before calling markSquare, because markSquare reads isDark.

Edge cases: marked can be shorter than form.D before the first mark, so markSquare resizes it, and the loops bound on marked.size(). lblIn_Click still counts marked squares in index order, as it did with yellow ones. The number of answer boxes in session.answerboxes has to be reset to zero wherever the lblIn boxes are hidden, including showAlphabet. The other places setzoom, magnifiedPhase and highlightgrid also need this reset, and highlightgrid must set it to k after drawing. Otherwise boxCount could probably refer to stale boxes.

Tests should check a few things. Clicking a dark square, including a pale-yellow cursor, hides the alphabet and marks nothing. A key press fills only marked squares that have a word, and the "#" key empties them. Entering zoom on a black cursor keeps that one square marked and pale. The helper in the tests should mark squares through markSquare instead of painting them.